Saving a record past the end of the data file is not protected against a full disk. If the write fails partway, the file can be left ending in part of a record. That breaks later reads and record counts. A save that grows the file should either land whole or leave the file exactly as it was before.

Today SaveCurrentRecord does a single WriteAt at the record's offset and then a Sync. Inside the file that is fine, because the bytes already exist. Past the end, though, a full disk can store some of the record and then fault, and nothing puts the file back. To fix this, the file-system interface needs two new operations: one sets aside space without changing the file's size, the other cuts the file to a length. The Posix class has to declare them, and so does every other FileSystem, such as the hooked test one. With both in place, the data file can reserve the tail before it writes. If the write still fails, it truncates to the old length and rewrites any part-record bytes it covered.

I keep this to in-place writes rather than routing saves through Temp.tmp. That keeps links, mode and owner untouched and avoids rewriting the whole file for one record. Reserve has a few edge cases. A file system that cannot set space aside just skips it, leaving the write to fail on its own. A length of zero or less does nothing. A full disk raises fault 61.

Tests should make the reserve step fault and leave the file unchanged. They should also fail a write after reserving and check that the length and the covered bytes come back as they were.